Several of our host-level effect tests each carry their own private copy of the same helpers. These include loading the plug-in with one band soloed, its first unit fully wet and a given effect type selected; playing a tone and measuring the RMS of the tail; measuring the steady-state gain of a sine; converting to dB; and computing the default crossover band response. The copies are starting to drift and they make each new test file longer than it needs to be. I'd like these helpers shared in the common test helper header so every test uses one definition.

Right now the dynamics test defines its own lowBandWithType, tone, tailRms and toDb around a fixed 44.1 kHz rate, a 100 Hz tone and band 0. The mid-band test repeats the same load-solo-mix-select sequence as loadWithType for kMid. It also has its own sineGain over whole periods of the last 0.3 s of a 1 s sine at amplitude 0.1, plus lowpassSquared and highpassSquared built from a warped tangent ratio and a midBand product. Nothing is wrong in any of them. The trouble is duplication, and the copies hard-code their file's rate and band.

I'll move these into the hostfx namespace and parameterise whatever each copy hard-coded. loadSoloedWithType takes kind, sample rate, band and type, and keeps block size 512. tailRms, sineGain and the crossover functions take the sample rate explicitly. The dynamics tests keep picking a rate, a tone frequency and a band and reusing them on every call, so a small ToneBench struct holds those three and offers load, tone and tailRms that forward to the free functions. The call sites then read almost as they do today. I prefer that to threading three extra arguments through every call. toDb can be an inline one-liner in the header, and the files can pull it in with a using-declaration. I'll also add firstNonZero, a scan for the first sample that is not exactly 0 that returns -1 when there is none. It's generally useful for latency checks.

For the crossover I'll write down the default cutoffs, 255 Hz and 4427 Hz, as named constants. defaultBandMagnitude returns the squared low-pass for band 0. For band 1 it returns the upper low-pass times the lower high-pass, and for any other band it returns the upper high-pass times the lower high-pass. The mid-band test's midBand then becomes a call with kMid. Its local warped helper probably stays for now, because other code in that file may still use it and I still need to check. tailRms behaves as before: it assumes the buffer is at least `seconds` long, since a shorter buffer would give a negative start. That matches the old behaviour and needs no new guard.

No new tests are needed. The existing compressor ratio, gate and mid-band frequency-response tests should pass unchanged, and that shows the shared versions behave exactly like the local ones they replace. The same sine amplitude, period rounding and crossover formulas must carry over.